When the vpak tests run a sanitizer (AddressSanitizer) build, the traced runs under strace break. LeakSanitizer's exit-time check cannot work under strace. Traced runs in sanitizer builds should succeed, and the leak check should still apply to the runs that are not traced.

RunVpakTraced puts the vpak command under strace with -f -ff -qq and a large -s limit, writing one trace file per process or thread. It passes the command to RunCaptured with only the working directory. LeakSanitizer stops the process's threads through ptrace at exit, and a process that strace already traces can't be attached to again. So in a sanitizer build the leak check fails, and the traced run reports a failure that vpak did not cause. The fix is to turn leak detection off for traced runs only, by giving RunCaptured an environment entry. Dropping ASAN in general or skipping the traced tests would lose coverage.

An existing ASAN_OPTIONS value has to be kept. I read it with getenv and append detect_leaks=0, using a ':' separator only when the value is not empty. If the variable is unset or empty, the value is just detect_leaks=0. The comment on RunVpakTraced in the header also needs updating. This relies on RunCaptured accepting extra environment entries, which I still need to check. A test should confirm that a traced run of a sanitizer build exits cleanly, and that any ASAN_OPTIONS already set by the user still reach vpak.